Printing or previewing blocks when a strip name points at a FIFO or a device instead of an ordinary file. The window's preview checks the strips at every change, so one such name is enough to hang the program. A FIFO left in place of the window settings file likewise blocks startup. Such names should be refused at once: the strip is left off and logged as unreadable, and the settings fall back to their defaults. Separately, a job whose strips are all only partly on the page, cut by the printable area, must not be dropped as "nothing printed".

CheckStripFile opens the path with fopen in "rb" mode and then judges the file by its size. For a FIFO the open itself waits for a writer, and a device can block on the read. Because the preview calls this on every change, the whole window freezes. The composer makes it worse: the top and bottom strips are already size-checked (topOk, topProblem, bottomOk, bottomProblem are in hand), but DrawStripFile ignores that result. It calls varn::LoadStrip on the path anyway, and on failure asks ProblemOfLoad, which probably touches the file again.

My fix is a stat before the fopen in CheckStripFile. If stat succeeds and the mode is not S_ISREG, I set the problem to StripProblem::Unreadable and return false. If stat fails, I fall through to the existing fopen path, so the missing-file and other errors keep the wording they have today. stat follows symlinks, so a link to a regular file still works. A directory now counts as unreadable, which seems right. I could have opened with O_NONBLOCK instead, but that handles FIFOs and not every device, and it still opens something that is not a strip. Checking the file type is simpler.

Checking is not enough while the composer reopens the file. So DrawStripFile takes the size result. When the check refused the file, it calls LeaveOff with that same problem and returns without loading. The progress call and ++done_ still run first, so the counts stay consistent. Both call sites pass their own ok/problem pair.

The settings file has the same hazard. ReadWindowSettings should g_stat the path and load the key file only if it is a regular file; otherwise it keeps the defaults. On the print side, RunPrintJob aborts with NothingPrinted when report.stripsDrawn is 0. A strip cut by the printable area is recorded in report.clipped as TopStrip or BottomStrip and probably does not count as drawn, so a page of only clipped strips would be aborted even though something is on it. I add an any_of over report.clipped for those two parts and skip the abort when one is found.

Tests should make a FIFO with mkfifo. Dropped as a card's bottom strip, it must come back in the log as "Card 2 bottom left off: unreadable (fifo.raw)" without hanging. A FIFO put in place of window.ini must give the default print DPI of 300. Afterwards the test restores the real file.